Saving a user preset can silently destroy another preset. Preset names become file names by dropping characters a file name cannot hold and cutting long names, so different names can end up at the same file name. "Cuts: 1" and "Cuts 1", "Hook?" and "Hook*", or two long names with the same start all collide, and saving the second overwrites the first. Each saved preset should survive, be listed under its own name, load its own values, and be replaced only when it is saved again. Long names should also get the full file-name length the file system allows.

Today savePreset turns the preset name into a file name. It takes out characters a file name cannot hold and cuts the result to 242 bytes. That leaves room for ".qvpreset" and for the ".new" that the file written first carries beside it, so the whole name stays within 255 bytes. It then replaces whatever sits at that file name. The cleaning and the cut both lose information. Any two names that clean to the same string share one file, and the later save wipes the earlier preset without warning. The listing probably derives the name from the file, so "Cuts: 1" would come back as "Cuts 1" even when nothing collides.

The real cause is that the file name serves as the preset's identity. I want the preset to keep its own name inside the document and to be listed by that name. Before saving, I check whether the file at the cleaned name is the same preset. If that file loads and holds this exact name, the save replaces it. If it holds another name, the new preset goes beside it as "Name (2).qvpreset", or the next free number. I considered refusing the save with an error, but that blocks ordinary names for no reason the user can see. I also considered encoding the dropped characters into the file name, but that gives ugly names in the file manager, and long names would still collide after the cut.

The ".new" suffix also costs four bytes of every name. If the temporary file gets a short name of its own, unrelated to the target, the preset name gets 246 bytes. The export writer has the same problem with its ".partial" files, so a shared short temporary name, recognised by something like platform::isTemporaryFileName, fits both. The export tests then need to check that files a user keeps under older temporary-looking names stay untouched. Long names cut on character boundaries must now come out as 246 one-byte letters, 123 two-byte, 82 three-byte, and 61 four-byte. A name of "abc" plus 81 three-byte letters fills the budget exactly.

The edge cases need care. A file at the name that does not load is not a preset of this name, so it stays and the new preset goes beside it. A preset stored before names were kept inside has no name attribute. It is known by its file's name, so saving "Old" replaces it instead of adding a second file. The " (2)" suffix must fit inside the 255 bytes, so for the longest names the base is cut further, to 242 bytes plus " (2)". A name like "~mix" must not be mistaken for a temporary file, probably because temporary names may start with a tilde. When a preset would exceed maximumPresetFileBytes, the error must name the file it would have written, which is now the sibling. The old file must stay and no new file may appear.

Listing has to read the name inside each user file. It falls back to the file name when the root is another element, when the XML is broken, or when the name comes from a DOCTYPE entity.

The tests should save two colliding names with different echo feedback values for each kind of collision. Both should be listed and load their own values with the right status text. Saving each again should replace only itself, leaving exactly two files. The tests should also cover the damaged file and the legacy file.